When a conversion done in chunks is cut short, for example by a stop, a crash or closing the app, the queue gives no sign of it. The row looks like any other stopped or failed row, and there is no way to pick up where it left off. Rows whose chunked conversion was interrupted should read as such. Their row menu should offer to resume them, so that finished chunks are not redone. This should also work after the queue is read back at startup.

Today the queue panel header only forward-declares ConversionSession and exposes convertAgainRequested for failed or stopped rows. Nothing in the panel knows whether a row has chunks already done on disk. The session can probably answer that through interruptedChunks(jobId, options), but the answer depends on the run options, above all the splitting choice. The panel does not own those options; the main window does. So I give the panel a callback, setRunOptions, that returns the options a run would use now. I would rather do that than copy them into the panel, where they could go stale. That callback type needs the full ConversionSession header instead of the forward declaration, and <functional> for std::function. A public findInterrupted walks the rows, skips Done, Running and Unreadable ones, and passes the result to the model. It skips the walk entirely when splitting is off.

The new Resume action just triggers convertAgain, so convertAgainRequested now covers resuming too. I note that in the signal's comment. MainWindow's convertAgain must accept an interrupted row even if its state is not Failed or Stopped. findInterrupted has to rerun when a job or run finishes, when a run starts, and when the splitting choice changes. Added rows arrive in slices, so I collapse them through a single-shot timer. A test should pin down that a read-back row with done chunks shows as resumable and that Resume reaches convertAgain.